Copying a GOP out of the index reads its bytes from the file a second time, even when that GOP was just parsed and its full bytes are still in memory. Searches and saves therefore read the same data twice. Copying the GOP that was parsed last should reuse those bytes. There should also be a way to count the copies that really go back to the file, so the cost can be measured and tested.

Today parse_next_gop has the demuxer fill g, adds the GOP to the list and returns. After that, copy_gop with read set copies the index record over g and always asks the demuxer for the bytes again. In the common pattern of parsing a GOP and then copying the current one into the same buffer, that second read is wasted. My plan is to remember, after a successful parse, which GOP object was filled, plus its start and byte_length, but only when g->data is set and data_valid covers byte_length. parsed_ is cleared before the demuxer call, so a failed parse leaves nothing stale. In copy_gop I count the data as fresh only when g is that same object, the start and length match curr_, and data_valid still covers the length.

I take data_valid before the record assignment and put it back afterwards, because the assignment would overwrite it. When the data is fresh I return early and skip the reread. Every copy_gop that finds a current GOP clears parsed_, so a later copy into the same buffer never trusts it again. I am not comparing the bytes themselves. Matching object, span and validity is enough, and it is cheap. Whether the record assignment keeps g->data pointing at the parsed buffer still needs a check. rereads_ counts the real reads and is exposed through get_reread_count. A test should show that copying right after parsing does not raise it, and that patched save outputs stay byte for byte the same.